Nearly every small dialog builds its own OK/Cancel row by hand: a stretch, two buttons with mnemonic captions, and two connections that end the dialog with OK or Cancel. Grids that show a "合计:" label and a record count in the footer also repeat the same column lookups each time. The copies drift apart and are easy to get wrong. The employee-picking wage dialog should use the project's common way of doing both. Its buttons, captions, double-click-to-accept, footer label and count must look and behave exactly as they do now.

The TFmAddWage constructor fills a bottom QHBoxLayout with a hint label and the lbdsp label. It then adds a stretch and creates BtnOk and BtnCancel with the captions "&O确定" and "&C取消". Two lambdas set plat::mrOk or plat::mrCancel. In Query(), after the data is fetched and the captions are loaded, it looks up the DeptName column and puts a StaticText footer "合计:" there. It looks up the empid column and puts a Count footer there. Each lookup is guarded by a column index of zero or more. Other dialogs repeat this pattern, and it differs a little each time.

I'll take the shared OK/Cancel helper the other dialogs are moving to. This dialog is unusual because its button row already holds labels. It also isn't a fresh row appended to a vertical layout, so I need the variant that appends to an existing horizontal layout and not the one that makes a new row. That variant probably adds the stretch itself, and I should check this, or the buttons will stop sitting at the right edge. I keep the default captions, which should match "&O确定"/"&C取消", and I still assign BtnOk and BtnCancel from the returned struct because other code refers to those members. The two manual connects become the shared end-modal call. The grid's double-click-to-accept connection stays as it is.

For the footer I use the shared totals helper with a label column, DeptName, and a list of count columns holding only empid. It has to keep the current behaviour of skipping a column that the grid doesn't contain. Otherwise a missing DeptName or empid would break the footer setup. I should confirm that the helper's default label text is still "合计:".

A test should open the dialog and check three things: OK and Cancel give mrOk and mrCancel, both buttons sit to the right of lbdsp, and double-clicking a row still accepts. After a query, the DeptName footer should read "合计:" and the empid footer should show the row count. A dataset without those fields should still load without error.